The components benchmark side, like the direct engine side, sizes the session's DataBufferSize as the cache budget divided by six. That misreads how the engine spends the setting, so the real caches do not match the configured budget. Both sides should size the buffer so that the record cache and all index-page caches together fill at most the budget, and should compare the same footprint.

Right now TComponentsSide sets DataBufferSize to CacheBytes / kCacheParts, with kCacheParts at 6 and a floor of 8192. The assumption is that the record cache and each of the five index slots take one equal share of size S. They don't. The record cache holds S bytes, but the index file keeps S div 8192 pages of 4 KiB for each slot, which comes to S/2 per slot. With five slots the total is 3.5 S, not 6 S, so dividing by six uses well under the intended budget. The engine-side bench has the same constant and the same formula, so both need the fix.

Rather than correct each local constant, I am putting one helper, EngineDataBufferSize, in the shared side header next to TSideOptions. It computes cache_bytes * 2 / 7 with the same 8192 floor, and both sides call it, so the formula lives in one place. When the record count caps the record cache, actual usage comes in below the budget, which is acceptable. A test should check that the 6 MiB default gives 2/7 of it and that tiny budgets clamp to 8192.